Several source lines in the HTML page writer, its tests, the printer, the swim-index code and the main window run past the column width the project keeps to. This makes side-by-side diffs and reviews awkward. Every one-line function body and every long call or signature should be rewrapped to fit. Nothing about behaviour or generated output may change.

The HTML page code has three kinds of overlong line. cell is defined entirely on one line. The signature of HtmlPage::swim spills onto a second line only after splitTimes, so the break falls in an odd place. Inside the lap loop, the call that wraps chSa in rightCell runs far too wide. The same patterns show up around the project: printRule in the printer, the printSwim signature, for loops whose single statement sits on the loop line, the swimIndexLine parameters, the push_back in buildSwimIndex, the meetFilesToDownload initializer, and long assignments in lstShumoku_Click.

I'll rewrap every one of them the same way a column-limited formatter would. One-line function bodies open into braces over three lines. Parameter lists break so that the last line holds whole parameters. Long calls break after the open parenthesis or at the assignment. For loops with long bodies move the statement onto its own line without adding braces. Test expectations get rewrapped too, and none of their string literals change. This is purely cosmetic, so the existing tests, such as SwimsWithNoneOneAndSixtySplits and NoCompetitorsIsThreeLines, should still pass unchanged. Their passing is what confirms the output is identical.